The month checklist reads the live amount changes up to a month and the one-time items within its months, but nothing indexes those reads. A freshly created data file should get indexes for these lookups, created along with the rest of the schema, so the checklist stays fast as the data grows.

Right now `creation_batch()` wraps three things in a single BEGIN/COMMIT: `FRESH_SCHEMA_SQL`, `AMOUNT_CHANGES_SQL` and `AMOUNT_CHANGES_TRIGGERS_SQL`, followed by the `user_version` pragma. I'm adding a fourth statement set, `MONTH_INDEXES_SQL`, to that batch. It goes after the amount_changes statements because some of the indexes are on that table, and it goes before the version pragma so everything commits together. I'm not folding it into `FRESH_SCHEMA_SQL`, since the schema repair also has to add these indexes to existing files at `kAmountChangesVersion` or above. Below that version, a table called amount_changes belongs to something else. Each index is created only when missing, so running the set again later does no harm.

Several other places build fresh files and need the same step in the same order: the schema test helper, the fixture builder, and `fresh_db`. The shape test's index count goes from 23 to 27. Tests should pin down that count and that a fresh file gets these indexes. The repair path probably needs its own check.